The AddProjectWizard constructor builds every wizard page, the button row, the input handlers and the starting state in one long body, split only into scoped blocks marked by step comments. It is hard to read, review or change one step without scrolling through all of them. I want each part to be readable on its own. The wizard's appearance, Tab order and behaviour must stay exactly as they are.</want>

The constructor builds one page per step inside scoped blocks. The first is marked "Step 1" and builds the project-name field. Then come the sources page with its list, the include-subfolders and newer-than controls, the exclusions page, and so on through the schedule, followed by the buttons, the connections and the fresh state. The pages are added to pages_ in step order, and that order is also the Tab order. So the split has to keep calling the builders in the same sequence. That constraint deserves a comment in the constructor. The preferences dialog and the restore tab are getting the same treatment, so I'll follow their pattern: the constructor calls one private builder per part.

The larger pages get helpers that return their group box or layout, covering the suffix and file-name groups, the password rows and the compression row. That keeps each function short. Some builders need the defaults from core::NewWizardModel(), so I pass them as a const reference and do not store a copy. The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout. Object names such as "Notebook1" and "comboproject" must not change. A test should check the page count, the page order, the object names, the Tab order and the initial enabled states.